Across the NIF4 exporter, private data members use the Hungarian-style `m_` prefix, while the project convention is a trailing underscore. Bring the node and tri-shape block classes in line with that convention so the codebase reads consistently. Behaviour and output should not change.

The node block class keeps its name length, name, property, child and "other" link counts and link arrays in members named `m_nodeNameLength`, `m_name`, `m_properties` and so on. The tri-shape class does the same for its name, properties and `m_dataLink`. Other blocks and helpers (the material and source-texture properties, `CNIF4_Block`'s type name, `SceneGatherer`) are moving to the trailing-underscore style at the same time. Leaving these two classes on `m_` would make the header the odd one out. So I rename each member in place, for example `name_`, `properties_`, `children_`, `others_`, `dataLink_`, keeping the types and declaration order.

Declaration order matters because constructor initializer lists follow it. Renaming in place keeps the existing order and avoids new reorder warnings. The matching constructor, `Write` and `ByteSize` definitions probably sit in a source file that needs the same renames, or it won't compile. No test should need new assertions. The existing byte-for-byte output and `ByteSize` checks, if any, should pass unchanged. That is the evidence the rename is purely cosmetic.